The mail check decides whether to delete fetched mail from the server by reaching straight into the settings window and reading its "delete from server" checkbox. That ties the check to that window's object. It also makes the answer depend on whether the window exists at all. The decoded subject, sender and date of each message come back through shared global variables, so readers have to know that these were just written. The choice to delete should be plain application state: correct whether or not the window is shown, unchecked again after a reset, and never saved. A message's summary should come back to whoever reads it.

Right now `CheckMail` calls `FCheck.Begin(DeleteFetchedMail())`. That member returns `Form3 && Form3->CheckBox1->isChecked()`, which is the only reason this file includes `Unit3.h`. When a message arrives, `WkPop3Client1Message` calls `ReadMessageSummary()`, which writes `CurSubject`, `CurSender` and `CurDate`. The handler then reads those three globals back to fill the `TMailCheck::TUnconfirmed` entry's subject, sender and date index entries. So the check depends on a window object to make a decision, and on three module-wide strings as a side channel for per-message data.

The main window's header is already shedding the module state into its own header. I'll make the delete choice part of that state: a plain bool named `DeleteFetchedMail` that the settings checkbox keeps up to date. The name stays as it is, so the call site just reads the value. I could keep a member that tolerates a missing `Form3`, but it would still drag `Unit3.h` in and still answer false whenever the form isn't there, even if the user ticked the box earlier. The flag needs two properties. It starts false after `ResetModuleState`, and it is not written to the settings file, because the existing test already checks that "Slet" never appears in the INI. I still need to look at how the settings window pushes the checkbox state into the flag, and make sure the push happens on every change, not only when the window closes. `FCheck.Begin` receives the value once per check, so toggling the box mid-check still won't affect a running check.

For the summary I'll have `ReadMessageSummary()` return a small value holding subject, sender and date. There will also be a variant that takes a message and returns all-empty fields when there is none. The handler keeps the result in a local and builds the index entries from it. That removes the handler's dependence on `CurSubject`, `CurSender` and `CurDate`. Whether anything else still reads those globals needs a check before I drop them. The old section banner comments here carry little, so they can go with the rest of the tidy-up.

The tests should pin down that ticking `Form3->CheckBox1` makes the flag true immediately, without the window being shown or closed. After a reset and re-create, the flag should be false again. The summary test should read the returned fields instead of the globals. It should still cover the decoded Danish subject, the cleaned-up sender, and the "05. Marts 2004" date. It should also cover that an unparseable date such as "Mar 5 2004" doesn't throw and still yields a display date.